When the interface language is Turkish, the transfer figures in status panel 1 still come out in English: "bytes", "average", "left". This is true both while a transfer runs and once it has ended. These figures should follow the chosen language like the rest of the status messages do, so a Turkish user sees consistent text.

Today HumanSize always appends " bytes" for sizes under 1 KiB, and FinalFigures always writes ", … /s average". The running figures are probably assembled inside the main form, which keeps its own Clock helper in an anonymous namespace. Those running figures also carry English wording like " left". None of these paths knows the language. I want one header-declared function for the running figures, next to FinalFigures, so both can be unit-tested. Clock moves into the figures code with it. Each of these functions gets a trailing english flag that defaults to true, so existing callers and tests keep their English output. The Turkish forms are "bayt", "ortalama <speed>" placed before the speed, " / " in place of " of ", and " kaldı".

Edge cases: the size may be unknown (zero or negative), and then "of size" is dropped. When nothing moved or no time passed, the speed and time left are left out. Time left is shown only when the size exceeds the count. Tests should pin the English and Turkish strings for both functions and the unknown-size case. The main form's callers need a look so they pass IsEnglish(m_LanguageName).